The Python session methods that take a file path accept only plain strings. A caller holding a `pathlib.Path`, which is the usual thing in modern Python code, gets a type error and has to wrap it in `str()` first. That covers importing datavectors, tables and prototypes, the optional path of the recall methods, and the export methods. All of them should accept path-like objects as well as strings, so they fit into ordinary Python code without that conversion.

Right now every path parameter on `Session` is typed as `std::string`, or `std::optional<std::string>` for the recall methods. pybind11 converts only a Python `str` into that, so a `pathlib.Path` is rejected. The fix that fits the binding layer is to declare these parameters as `std::filesystem::path` and include pybind11's filesystem caster in the module source, which accepts both `str` and `os.PathLike`. I could instead coerce the argument with `os.fspath` in a Python wrapper, but there doesn't seem to be such a layer, and the caster keeps the C++ signatures honest. Internally, `run` still takes a vector of words, so each method passes `path.string()`. The recall methods pick `path->string()` when a path is given and fall back to the scratch file otherwise.

Other places need the same change. The export lambdas in the module must take `std::filesystem::path`. The session source needs `pybind11/stl.h` so the names and labels convert to a vector of strings. `export_file` and `export_table` change signature in the header and in their definitions. On Windows, `.string()` can probably fail for non-ANSI paths, which is worth a look but not worth blocking on. A test should call each method once with a `pathlib.Path` and once with a `str` and get the same files, and a recall call with no path should still use the scratch folder.